The test file for the app utilities does not match the project's formatter output. Its includes are grouped and ordered differently from the tool's rules, and a loop header over left-out topics is wrapped by hand. Bring it into line with the formatter so format checks stay clean and diffs stay small.

This is formatting only, and it goes together with the same cleanup in the enum declaration and in the source file that holds kTopicNames and allValues. In the test, a blank line separates gtest from the ICU locale header, and the include for app_constants sits before defaults_fixture.h, which is not alphabetical. I group the two system headers together and put the quoted includes in sorted order. Reordering could, in principle, expose a header that depends on something included before it. defaults_fixture.h should probably still be checked for that, though nothing here suggests a problem.

The loop over StorCancel, StorCancelBattery and Marketing is wrapped at the column the formatter no longer wants. The configured line limit is probably wider, so the formatter puts the initializer list on its own line after the loop variable. Nothing changes in behaviour. The checks on std::find, is_sorted and the front element stay the same, and the test should pass exactly as before.